The gains write-up for a share holds far more memory than its text needs. A share can have thousands of write-up lines, and every stored line keeps a buffer sized for the longest possible line, although most lines are much shorter. The list of lines is also sized too small up front for holdings with many matched sales, so it grows repeatedly while being filled. I want each stored line to take only the room its text needs, and the list to be sized closer to what a typical share produces. The wording of every line must stay exactly as it is.

At present `newLine()` is static and returns a fresh `QString` with `kLineRoom` (100) reserved. Every builder (`purchase`, `sale`, `match`, `poolLine`, `indexation` and the others) appends to that string and hands it to `add` with `std::move`. Moving keeps the allocation, so every stored `WriteUpLine` built through `newLine` carries a buffer of about 100 characters. A short dated line and a full pool line cost the same. Over thousands of lines that adds up, and the comment's goal of allocating a line once works against how long the lines then live.

My plan is to build every line in a single member buffer, `m_line`, that lasts from line to line, and to store an exact-length copy of it. `newLine()` stops being static, truncates `m_line` to zero and returns a reference to it. `datedLine` returns that same reference. A new `addBuilt(bold, red)` passes `QString(m_line.constData(), m_line.size())` to `add`. I copy from the raw data on purpose rather than passing `m_line` itself. A plain copy would share `m_line`'s block through implicit sharing, so the stored line would still hold the oversized capacity. The next `truncate` would then detach `m_line` and allocate again, and I would lose both gains. With a deep copy at the exact size, the stored line is tight and the buffer keeps its capacity. The constructor reserves `kLineRoom` once, only when `m_lines` is set, because with no line list every builder returns early and the buffer is never used. I raise `kLineRoom` to 128: one buffer costs nothing extra, and the headroom over the 97-character pool line means the buffer never needs to grow.

The header has to change to match: `newLine` and `datedLine` become non-static members returning `QString&`, `addBuilt` is declared with default arguments, and `m_line` is added. Each builder changes its local to a `QString&` and calls `addBuilt` instead of `add(std::move(...))`, keeping its bold and red flags: `match` passes `true` twice and `poolLine` passes `false, red`. Lines that never go through `newLine`, such as the blank separators, the column headings and `boldLine`, still call `add` directly and are unaffected.

The main edge case with a shared buffer is aliasing. Any reference from `newLine` is invalid as soon as `newLine` is called again. `indexation` and `match` each build two lines, named `span`/`sum` and `heading`/`sum`, but each first line is handed to `addBuilt` before the second `newLine`, so the text cannot bleed from one line into the next. I need to keep that rule in mind for any builder added later. `indexedPoolLine` pads using `line.size()` against `kColumnsStart`. Since `truncate(0)` resets the size, the padding still measures only the current line.

Separately, `heading` reserves `4 * transactions + 16` entries. The comment itself says a sale adds three lines per matched block, so shares with many sales overrun that guess and the vector reallocates, copying all its lines each time. I'll raise the factor to six, which I estimate is about the average, and update the comment. Over-reserving a little costs far less than the repeated growth.

For tests, I want the full text of each line checked exactly for every transaction kind, including consolidation versus split and the B&B suffix. Two-line builders should show no leftover text from the first line in the second, and bold and red flags should still land on the right lines. I also want to check that repeated write-ups into the same object give identical output. A check that a stored line's capacity is close to its size would pin the memory goal, if the test setup can read it reliably.